The logger operations are started from several places that each do it their own way. The Logger menu hands Send, Quick Send and Retrieve to the shown form. The System form runs Set Default Config with its own save, busy check, questions and error box. The PC COM group's buttons take yet another path. So the questions asked before a send, the backup folder used, and how a refused start is reported can drift apart. Every way of starting, retrieving, resetting or stopping an operation should behave the same, whether it comes from the menu or from a form's buttons.

Today the Logger menu's Send, Quick Send and Retrieve each wrap a member pointer to CFormView's OnSend, OnQuickSend or OnRetrieve and call it on the shown configuration form. Restore from Backup ends the same way, calling form->OnSend(). The System form's Set Default Config button runs its own OnSetDefaultConfig. That routine saves the form, returns quietly when the global BusyFlags is nonzero, asks through the form's ConfirmStart, shows the reset question naming the port, and then starts StartDefaultResetWithBackup with the form's own BackupFolder and FrontEnd. Meanwhile CLoggerCommands already owns ConfirmSend and RefuseWhileLoggerInUse, and both read BusyFlags directly. So the logic that starts an operation is split between the forms and this class, and the busy state is read from a process-wide flag rather than from the document's runner.

I want CLoggerCommands to be the one place that starts a logger operation. It gets Send(form, changedOnly), Retrieve(form) and SetDefaultConfig(form). The menu calls them, and so do the form's PC COM group signals (SendRequested, RetrieveRequested, StopRequested) and the System view's new SetDefaultConfigRequested, all wired up in an AttachForm(form) call. Stop maps to document_.Runner().RequestStop(), matching Ctrl+C on the command line, so the operation ends at its next step as "stopped". Busy is read through Runner().Busy(). LoggerInUse covers any nonzero state. A separate ModelOperationRunning leaves out BusyLiveView, which is probably what the command-enabling code needs.

I could keep the per-form routines and make the menu call them, since the menu already does that. But then the opened-file check, the send confirmation, the backup-folder default and the start report would each need a copy on the form side, or a form-to-commands back-reference. Moving everything here also lets the class take an OperationFrontEnd& in its constructor, so the forms no longer have to hand their own front end to each start. The onShownForm helper becomes a generic wrapper around any callable taking the form.

Each path has its own edge cases. Send saves first, because a rejected field means the logger would get the configuration without the edit. It then runs ConfirmSendOfOpenedFile. A file the rules mark NeverSent is refused with a warning. NeedsConsent shows FindingsText followed by a Yes/No question that defaults to No, because every setting the file leaves out goes to the logger as its default. After that comes ConfirmSend. Quick Send only sets checks.changedOnly. An empty backupFolder falls back to DefaultBackupFolder when backup is on. When the logger is in use, the questions are skipped, since the start is refused anyway. ReportStart shows the running state when the operation started, shows an error box for NotStarted, and stays silent for a busy refusal. AttachForm also pushes the current operationRunning_ into a form, so a form attached mid-operation shows the right state.

Other files have to follow. The host interface needs AskBeforeLoggerReplaces to replace the form's ConfirmStart. The main window must pass the front end, implement that method, and call AttachForm for each form. CSystemView drops its routine and just emits the request. CFormView's OnSend, OnQuickSend and OnRetrieve, and the form-level helpers they used, probably go or need a look.

A test should pin down several things. Menu Send and the PC COM Send run the same sequence. A rejected field starts nothing. A NeverSent file is not sent. Declining any question starts nothing. Quick Send reaches the upload with changedOnly set. Stop requests a stop on the runner. Set Default Config while busy asks nothing. Restore from Backup sends without the usual confirmation because SetSendConfirmed is set first.